A misc-variable read that goes unanswered still hands back a number: the last good value of that address, or 0 if it was never read. Success is reported only through an optional flag that callers can forget to pass or check. The data logger, for one, stores spool command and position from every read, failed or not. A read should yield a value only when a whole, matching reply came, so stale or zero values can never pass for fresh readings.

Today `MiscAccessors::readSlot` keeps a map of last good values per slot and address. On a failed read it returns the entry from that map, or 0, and sets `*ok` only when the caller passes a pointer. In `CDataLogger` this shows in two places. `ActivatePage` and `StartDataLogging` call `ReadMiscLong69(&m_FullScaleRead)` only for the flag. `OnDataLoggerTimer` writes `m_SpoolCommandValue` and `m_SpoolPositionValue` straight from `ReadMiscWord12` and `ReadMiscWord34` before it knows whether either read was answered, so a failed tick leaves those members holding a remembered value. I change the accessors to return an optional and drop the last-good map, so a missing reply carries no number at all. I prefer that to keeping the `bool*` and making it mandatory, because the value and its validity then travel together and cannot be read apart.

In the logger, the full-scale calls become `has_value()` on the returned optional. The timer keeps both spool reads in local optionals and assigns the members only inside the branch that also has status and pressures and appends the sample. The diagnostic test page and the header change in the same way, and every other caller of these accessors needs a look. A test should check three things. A failed word 12 or 34 read produces no logged sample and leaves the spool members untouched. A failed long 69 read leaves `m_FullScaleRead` false. A reply for another address gives no value, not an earlier one.